When a player changes setup values during play, nothing tells anyone which settings are now different. We want the game to periodically announce which setup values have changed since the last announcement. For now the announcement goes to the console, and later it will go to the server as chat once the network client exists. This keeps everyone aware of mid-game tweaks.

Right now main_loop runs ticks and then calls messages_expire against g_game_clock. Nothing compares g_setup with an earlier state, so changes go unnoticed. At startup, app_main installs the profile, applies preset 0 and reads the config, then moves on to command-line parsing. I'll take a baseline snapshot of g_setup right after config_read, so values loaded from the config don't count as changes. Then I'll add a throttled check after messages_expire, gated on g_game_clock against a next_setup_report field in g_app that re-arms 5 s later.

The throttle uses game time, not wall time, so it follows the same clock that messages_expire uses. I'll re-take the snapshot only after a report is actually shown. If setup_report_text finds no differences, or can't fill the 80-byte buffer, the baseline stays put. That way changes pile up until they can be reported. I still need to check how setup_report_text behaves when the text would overflow 80 bytes. A test should cover three things: no output when nothing changed, exactly one message for all changes inside a window, and no reporting of config-loaded values.